The IIR benchmark has no complex single-precision case. The four-biquad cascade is measured only for real 32f and 64f data. The library's 32fc biquad path therefore has no plain per-sample AVX2 baseline to compare against, so we cannot tell whether its complex filtering is competitive.

The header for the plain AVX2 loops declares only real biquads (float and double) and the order-N AR in transposed direct form II. The benchmark needs a complex float cascade built the same way, so that a PlainAvx2_Biquad4_32fc result sits next to the library's 32fc result. I am declaring a separate biquads_complex that takes float pointers holding interleaved (re, im) pairs. I am not adding a std::complex overload, because overloading on float* would clash with the real version. The header comment gives the product convention explicitly so a reader knows the taps multiply as ordinary complex numbers.

In the implementation I reuse the biquads_t template over a small Cf struct and reinterpret the arrays. Cf must therefore stay two packed floats. The tap layout per section follows what biquads_t expects: the benchmark packs taps 0, 1, 2, 4 and 5 of each six as re/im pairs. The delay line holds two complex values per section, which is 4 * sections floats. A check comparing the output against liquid-dsp's complex iirfilt would confirm that the ordering and the conjugation are right.